Cancelling a purge should leave the mailbox untouched. Today, if the server refuses RSET, the session still ends with QUIT, and the server then deletes the messages already marked for deletion. A cancelled purge must never delete mail, even when RSET fails.

Right now PurgeChecked, on cancel, calls Rset and keeps the refused reply in m_sReply. It then calls Quit regardless. By RFC 1939 §6, QUIT moves the server into UPDATE, and UPDATE removes every message still marked deleted. A failed RSET therefore turns a cancel into a partial purge. Skipping QUIT is the fix: a session that ends any other way never enters UPDATE. I'll give CPop3Connection a Drop method. It aborts the socket to wake any blocked read, takes m_lock, clears the abort, resets m_bConnected and the list/stat/uidl flags, and closes the socket. The engine records the RSET reply, drops, and returns without the Quit branch.

While I'm in here, ReadListReply and ReadUidlReply are copies of each other apart from the trace name and the parser. I'll fold them into one ReadListing that takes a name and a member-function pointer. A test should fake a server that refuses RSET. It should check that no QUIT is sent and that the connection reports disconnected afterward.